The test helper that builds version resources and PE images describes a VS_VERSIONINFO with a struct whose name suggests a specification or format description. In fact the struct only holds the content to put in the resource: the fixed-info switch, the file version words, the string tables and the translations. The mismatch makes the tests that use it read oddly. The struct, the parameters that take it and the local builder in the tests should be named for what they carry, the content of a VS_VERSIONINFO. Behaviour and the produced bytes must not change.

The helper's header already describes the struct as "the content of a VS_VERSIONINFO", but the struct is named VersionInfoSpec. Everything that takes it follows that name. BuildVersionInfo and FixedFileInfo each take a `spec`, and BuildPeImage takes an optional one named `version`. The test file has a `Spec(...)` factory and locals called `spec`. The struct holds only data: FixedInfo, FileVersionMs, FileVersionLs, StringTables and Translations. FixedFileInfo writes the two version words twice, once as the file version and once as the product version. BuildVersionInfo adds StringFileInfo only when there are string tables and VarFileInfo only when there are translations. None of this needs the word "spec", and in tests about version resources it can be mistaken for some format specification.

I will rename the type to VersionInfoContent, matching its comment, and rename parameters and locals from `spec` to `content`. This is a pure rename. I thought about only changing the comment, or adding an alias so old call sites keep compiling. An alias would leave two names for one thing in a small test helper, so a clean rename is better. I will leave BuildPeImage's optional parameter named `version`, since that name already fits.

In this file the work is mechanical. The signatures of FixedFileInfo, BuildVersionInfo and BuildPeImage change, and every field access moves to `content.`. The flags mask, the VOS_NT_WINDOWS32 value, the block keys and the conditions for writing the optional blocks all stay as they are, so the bytes produced must be identical. The body of BuildPeImage probably passes `version` on to BuildVersionInfo. That call keeps compiling because only the type name changes, but I should still look at it.

The same rename has to happen elsewhere. The header needs the struct declaration and the two public prototypes updated. The version-resource tests need the `using test::...` line updated, the `Spec` factory renamed to `Content`, and their locals renamed. Other test files may also use the old name through these helpers, so I need to search the project for VersionInfoSpec and fix any remaining uses. Otherwise the build breaks. The `Content(...)` factory's continuation lines were aligned to the old, shorter name, so I may want to reformat them.

No new test is needed, because nothing about behaviour changes. The existing tests already cover the important cases. They read the fixed info, translations and strings back from both PE32 and PE32+ images, they check sub-block paths, and they check a resource with FixedInfo false and no translations, which must report no fixed version and an empty translation list. If they all compile and pass unchanged after the rename, the rename has not altered any output.